The folio window of a stay takes its stay from wherever the shared stay cursor currently stands. When another desk checks that stay out, deletes it, or changes it so it drops out of the search, the list behind the folio is read again and the cursor can move to a different guest. Posting, refunding, charging, transferring or printing can then hit the wrong folio. The folio should stay on the stay it was opened for, whatever happens to the list. If the stay is gone, the window should show empty boxes rather than another guest. After closing, the list should look as before.

Today the folio window reads everything through the data module's `tcheckin` row and `QFolHesap`. `konaklamaId()` is an out-of-line accessor, and it probably just returns the ID of whatever row `tcheckin` is on at that moment. The two-argument `FolyoAc` "puts tcheckin on the stay" and then opens the window, which again relies on the current row. Nothing pins the stay. Any requery of `tcheckin` by the list, another window, or a refresh after someone else's change decides which stay the next command touches. A checkout at another desk removes the row from the in-house list. The cursor then lands on a neighbour, and a refund or transfer goes to that neighbour's folio.

My fix is to have the window remember its own stay. The constructor gains a `konaklamaId` argument. When that is 0, the window takes the current row's ID if the cursor is open and not empty. The ID goes into `konaklamaId_`, and `konaklamaId()` becomes an inline getter for it. Every read of the stay goes through `TDMSTOK::ImleciKonaklamayaKoy`. That call requeries `tcheckin` and locates the ID. If the list's query no longer holds the stay, it opens the cursor on `REZERVAS` with `ID = :ID` alone, and clears a filter row that would hide it. It never leaves the cursor on another stay. The private helpers `deger`, `konaklamaOkundu` and `konaklamayiOku` wrap this, so the header reads columns only when the cursor really holds our stay. Otherwise it reads empty values, which gives the empty boxes under the stay number.

I could give the window its own dataset instead of sharing `tcheckin`. But the boxes, the note editing and the invoice commands all work on `tcheckin` columns, and other code probably expects it too, so that would be a much wider rewrite. A plain relocate without the fallback is not enough either. When the stay has left the list it finds nothing and leaves the cursor wherever it fell.

Opening the cursor on the stay alone takes the list's rows away from the opener. So the constructor captures the opener's query with `SorguDurumuAl` before it moves anything. The window then gives that query back in an overridden `done()` through `acaninListesiniVer`. It only does so when the cursor was actually switched, which `ImlecKonaklamadaYalniz` can tell. `listeVerildi_` stops the list being given back twice. The destructor also calls it, wrapped in a try/catch, because a window destroyed without closing should not throw from a destructor over a failed read. `SorguyaDon` restores the SQL, the parameters and the filter flag, then locates our ID or falls back to the first row.

Reading data in the constructor before the layout exists is awkward, so I add a separate `AcilisVerisiniOku` that the opener calls once the window is built. The two `FolyoAc` overloads should pass the ID through rather than moving the cursor themselves; I still need to check their bodies and other callers for that. The header needs `hotel/dms.h` now, for `SorguDurumu`.

A test should open the folio on one stay and then have the list requery with that stay removed. It should check that `konaklamaId()` is unchanged and that `tcheckin`'s ID equals it, never a neighbour's. It should check that a deleted stay leaves the cursor empty and the header blank. Closing, and destroying without closing, should each return the opener's query so that `SorguDurumu::ayni` holds, with the filter flag restored. Opening with ID 0 should take the current row.